Rays that only graze a cylinder's curved side are reported as hits, while a sphere treats an exactly tangent ray as a miss. Grazing rays should miss consistently across round shapes, including a capsule's side and the spot where its side meets an end cap, so that tangent contacts don't give unstable or contradictory ray-cast results.

In dgCollisionCylinder::RayCast the curved side is hit-tested by solving a quadratic in the y and z components. It accepts a root whenever the discriminant is disc >= 0.0f. An exactly tangent ray gives disc == 0, so it yields a hit at the touching point with a side normal. The sphere rejects that case. I'll make the test strict, disc > 0.0f, so a tangent ray grazes the shape and misses, as it does for the sphere. I considered an epsilon band around zero instead, but it would make the cylinder differ from the sphere and move near-misses around arbitrarily. A strict comparison keeps the rule the same for all the round shapes.

The edge case I need is a discriminant that comes out exactly zero in floats. A ray at y = 1 running along z from -3 to 3 against the unit side gives b² equal to 4ac exactly. For the capsule I'll add two cases: a ray tangent to the side, and one tangent where the side meets a hemispherical end. The junction is where the cylinder test and the cap's sphere test could disagree. The capsule's own ray cast still needs a look to confirm it rejects both. The table entries should expect no hit for all three rays.